When the main window opens, the App Icon section of the Appearance menu should show the user's saved icon choice as checked, just as the appearance entries show the saved appearance. If no icon choice is saved, or the saved value is not recognised, "Match System" should be checked. The appearance and icon entries are also built by two near-identical blocks of code, so the two sections can drift apart. Both sections should come from one shared construction, so that each always opens showing the saved choice and behaves the same.

Today buildAppearanceMenu builds two exclusive, checkable groups with two copies of the same loop. Each loop adds one action per choice, makes it checkable, checks the one equal to a "current" value, adds it to a QActionGroup parented to the window, and connects triggered to a lambda. For appearance, the current value is appearance_->preference(). For the icon, it is icons_->preference(). I want the icon checkmark to come from what is saved in settings, since that is the user's actual choice, so I will read preferences::storedIcon(*settings_). I still need to confirm that it falls back to Match System when the value is missing or unknown, which the test cases expect.

Instead of patching one loop and leaving two copies, I will pull the loop into a template helper in an anonymous namespace in this file. It takes the menu, the list of choices, the current choice and a callback, and returns the group so appearanceGroup_ and iconGroup_ keep pointing at it. This relies on preferences::menuLabel being overloaded for both AppearancePreference and IconPreference, which the existing calls already use. Two small side effects come with the helper. The group is now parented to the menu instead of the window. The connection's context object is also the menu, so the slots go away with the menu and not the window. The callback is captured by value and, for the icon, still stores the choice and then calls icons_->setPreference, in that order. A template for just two call sites is more than I would like, but the alternative is keeping the duplication that let these sections differ in the first place.

The window test should become table-driven over both settings at once. With nothing stored, Dark appearance and Match System should be checked. With light and dark stored, Light and Dark should be checked. With the unknown values blue and green, it should fall back to Dark and Match System. It should check which entry in each group is checked, not just that a window exists.